The device check can take one request's answer for another. Every request goes out with the same transaction identifier, so a late answer, an answer sent twice, or stray bytes after an answer can be read as the answer to the next row and show the wrong values. On plant networks that is a real risk. Answers should be matched to their own request only. A lost request should be tried again, the whole check should be able to end by a deadline, and each answered row should show its response time. A peer that is not Modbus TCP should be named as such.

Today the check hands raw requests to libmodbus. Those requests all carry transaction 0, and the check accepts an answer that carries the same number back. That only works while exactly one answer arrives per request. A device that answers twice, answers after the time-out has passed, or sends trailing bytes leaves data on the socket. The next row's read then takes that data as its own answer, and the values it shows belong to another register. The current test even treats an answer with another transaction as a hard error ("answer to another request (transaction 9)"), which ends the row instead of waiting for the right answer.

The cause is that libmodbus sends every raw request with transaction 0 and reads only with waits of its own. I will build the read request myself: a 7-byte MBAP header plus function, address and count. Each connection gets a transaction that rises per request, starting at 1. An answer is taken only when its header matches. Anything with another transaction is dropped, and the row keeps waiting until its time-out. I considered keeping libmodbus and draining the socket before each send, but a late answer can arrive after the drain, so that is still a race. With this approach the exception names become the check's own, so the expected texts become "Illegal Data Address" and "exception 12" for a code that is not named.

On top of that I am adding retries and a deadline to DeviceCheckSettings. A request that times out goes again up to `retries` times, and the Device struct tracks the tries left per row. A close after an answer means the next request goes on a fresh connection, so a peer that closes after every answer still gives Ok rows. A close in the middle of an answer still ends the device's rows with "the device closed the connection", and the rows not yet asked say so. When `deadlineMs` passes, the remaining rows become kNotChecked with "not asked: the check's deadline passed". RowCheck also gets `responseMs`, and the window gets a Time (ms) column for it.

Edge cases I want covered: every answer sent twice; the first answer arriving only after its time-out, with one retry; extra bytes after an answer; half an answer and then a close; a close after each answer; a lost first request with one retry and with none; the check's deadline running out while a 5000 ms request is pending; and a peer that replies with HTTP text, which should give "not a Modbus TCP answer" on every row. For the case with no retry, the second row still copies the first row's time-out without being asked.

The tests need updating in several places. The expected request bytes now carry transactions 1 to 4. The other-transaction case now ends in a time-out, and the exception texts change. I also want a small Check wrapper around CheckDevices. It asserts that responseMs is set for answered rows (kOk and kException) and only for those, then clears it, so the results can still be compared as values.

The new test should use two single-register rows against a peer whose holding register a holds 100 + a. That way an answer shows which request it belongs to, and a mix-up shows up as wrong values, not just a wrong status. Each case should also finish within 1000 ms, so that retries and the deadline cannot hide long waits.